The service controller still locks its mutex with the plain standard-library guards, while the rest of the code is moving to the project's shared mutex wrapper. All of the controller's locking should go through that wrapper, with no change in behaviour. Locks that bypass the wrapper probably escape whatever checking or instrumentation it provides.

Today `postControl` and the shutdown block in `serviceMain` take `mu_` with a `std::lock_guard`. `waitForControl` takes a `std::unique_lock` so that it can call `cv_.wait` with a predicate that waits until `queue_` is non-empty. I am switching all three to `platform::MutexLock`, which is how the main-thread queue, the event sender queue and the test HTTP server are already being converted. The wrapper does not fit the predicate overload of `wait`. So in `waitForControl` I hand `lock.native()` to `cv_.wait` and put the wait inside an explicit `while (queue_.empty())` loop. That loop does what the predicate did, spurious wakeups included. `cv_` can stay as it is, provided `native()` returns the underlying lock type the condition variable accepts. I still need to confirm that.

Behaviour must not change. `postControl` still ignores codes once `stopped_` is set. `serviceMain` still sets `stopped_` and clears `queue_` under the lock after the control thread joins. Codes still come out in FIFO order. The header probably needs the wrapper's include, and the `mu_` declaration may need a look. A test should post several codes and check that `waitForControl` returns them in order. It should also check that a waiter blocked on an empty queue wakes up for a later post, and that posts after shutdown are dropped.